A sprite keeps every frame as its own separate object, each with its own character string. For sprites with very many small frames, such as a long animation of one-cell frames, the per-frame overhead far outweighs the characters themselves, so memory grows much faster than the content does. I want a sprite's memory to track the characters it holds, not the number of frames. Drawing must behave exactly as it does today. Asking for a frame by index must still return an empty frame when the index is out of range.

Today Sprite holds a std::vector<Frame>. addFrame pushes a copy of each frame as long as the vector is smaller than maxFrameCount. draw looks up the frame, reads its width, height and character string, and stops early when a cell index runs past the string. It does that because a frame built with fewer characters than its size shows only the ones it has. getFrame returns a const reference into the vector, or a reference to a function-local static empty Frame when the index is out of range. Every Frame carries its own std::string plus width and height, so a million one-cell frames cost a million string objects and probably a million small heap allocations.

My plan is to store all characters back to back in one string on the sprite. Next to that string goes a short list of runs. A run covers a stretch of consecutive frames that share the same width, height and character count. Each run records its first frame index, its shape, the length of each frame and where it begins in the shared string. Frame i inside a run then starts at start + (i − firstFrame) · length. I also keep an explicit frameCount, because the number of frames can no longer be read off a container size. Finding the run for an index is a std::upper_bound on firstFrame, stepping back one entry. That works because runs are appended in frame order. One entry per frame would be simpler, but it would bring back a per-frame cost. Runs collapse the common case of uniformly shaped animations to a single entry.

The run key has to include the actual character length, not just width and height. Otherwise a short frame next to a full frame of the same size would compute the wrong offsets. Because of that, draw's early stop compares against run.length, and it keeps today's behaviour for short frames. Empty frames get length 0 and draw still returns 0 at once. Several empty frames in a row share one zero-length run, which is harmless. runOf assumes the index exists. draw and getFrame already reject negative and too-large indices before calling it, so the step back from upper_bound never lands before the start of the list.

getFrame can no longer hand out a reference, since no Frame object exists anymore. It has to build a Frame from the run's shape and a substring, and an out-of-range index gives back a default Frame. That changes the signature in the header to return by value. Callers that bind the result to a const reference are still fine, but anything that keeps the address or relies on identity needs a look.

In the header I replace the vector member with the run list, the character string and frameCount, and add <cstddef> for std::size_t. I also add a reserveCharacters method so a loader that knows the total up front can avoid the buffer growing in steps. The sprite file loader is probably the caller that wants this, but wiring it in still needs checking. In this file, <algorithm> replaces <cstddef> for upper_bound.

Tests should pin down a few things. First, getFrame round-trips the width, height and characters of frames whose shapes change mid-sprite, including short and empty frames. Second, the frame count stops at maxFrameCount. Third, draw produces the same cells for frames before and after a shape change. Fourth, out-of-range indices still give -1 from draw and an empty frame from getFrame.